Several check forms build their window frame and their main list grid with the same boilerplate, copied into each constructor: object name, title, size, a title bar with minimise and close buttons, and an 11-point FlexGrid named vsList. In the return-check form this is written out again, and any change to the shared look has to be made in every copy. The form should build its frame and list the same way as its sibling check forms, so the shared look is defined once. What the user sees should not change.

Right now the frmReturnCheck constructor sets its object name and window title, resizes to 1100×680, creates a QVBoxLayout, and adds a title bar through AddTitleBar with tbMin and tbClose. Later it creates vsList as a FlexGrid named "vsList", bumps its font to 11 points, and adds it to the body row with stretch 1. The condition-check item and the check record list forms are getting the same treatment, so the shared frame setup and list-grid setup should live in the titledwindow header.

I'll replace the frame setup with one BeginTitledWindow call that takes the object name, the caption "回场报班" and the size, and returns the vertical layout the rest of the constructor keeps using. The grid becomes AddListGrid(body). Here the layout passed in is the horizontal body row, not the top-level layout, so the helper has to accept any box layout. The one thing unique to this form, setHighlightSelection(false), stays after the helper call because the current row has its own colour. I still need to check that the helper adds the grid with stretch 1 and sets the 11-point font. Otherwise the grid would no longer stretch to fill the row beside the recent-returns panel as it does now. I also need to check whether tbMin and tbClose are used anywhere else in this form, since the new call no longer takes them.

While I'm here, I'll sharpen the comment in txtLicense_Enter. It should say why the catch calls resetPlateBox before NotifyError instead of going through TrapNotice: the box has to be emptied before the notice appears. A test should check the object name, window title, size, and a vsList with an 11-point font and highlighting off. It should also check that the plate box is empty when an unknown card's error is shown.